The public interface trusts callers to keep the engine's queues within their fixed size, and nothing checks that they do. A negative frame count, an unknown direction code or too large a write reaches the core unchecked. framesNeeded() can ask for more than fits. process() and flush() can produce more output than the queue holds. Very low speeds are accepted as well. I want every call's bounds checked and documented in the header, refused calls to leave the engine untouched, and processing never to overflow the output. Integrators need a contract they can rely on.

Right now the `Varnel` wrapper does very little checking before it hands a call to `VarnelCore`. `readOutput` refuses only a count above `outputAvailable`. `writeInput` refuses only a null source. The core's own header says the caller keeps each queue within `queueSize`, but no caller is made to. A negative count or a huge write therefore goes straight into the queue code. A direction such as 7 is treated like `varnelReversedToForward`, and the core test pins that behaviour down. `setSpeedPercent` takes anything above 0 up to 800. On the output side, `process()` loops while input is pending and never asks whether the output queue can take another cycle of up to `4 * hop + 4` frames. The frozen path is the same. `flush()` appends `twoN` of silence up to 64 times with no regard for either queue. The result codes themselves are bare numbers, and `getVarnelErrorText` has no text for `varnelNullInput`.

I want the checks to live in the interface and to run in a fixed order. They all come before the core is touched, so a refusal with -9995, -9994 or -9993 leaves the state as it was. I will publish the queue bound as `varnelQueueFrames` and tie it to `VarnelCore::queueSize` with a static_assert, so the two cannot drift apart. Clamping oversized writes silently would be the easy alternative. I reject it because the caller would lose audio without knowing it, and a refused write is easy to retry.

The output side cannot be fixed just by refusing calls, because `process()` takes no count. Instead, the core gets an `outputHasRoomForACycle()` test, and each cycle runs only when its whole output fits. Leftover input waits for the next read. `flush()` gets the same test, and its silent filler is capped at the room left in the input queue. A flush that runs out of room resumes on the next call. `framesNeeded()` must never ask for more than the input queue can accept, or the documented pattern (write what is needed, process, read) would be refused. So `estimateNeed()` is capped at `queueSize`, which is always enough to run a cycle, and `framesNeeded()` is further capped by the free room. That pattern only stays live if one hop's output at the slowest speed fits well inside the output queue. A hop is at most 2048 frames, and at 6.25% it stretches to 32768, half the queue. That is why the speed floor becomes `varnelLowestSpeedPercent` instead of anything above zero.

Several edge cases need care. A zero-frame read with a null destination must stay legal, so the null check applies only when frames > 0. Negative counts are tested before the availability comparison so they get -9995, not -9994. The header also promises that input samples are sanitised and clamped to `varnelLargestInputMagnitude`. I still need to confirm that the input path really does this before the comment stands. The same goes for the promise that the semitone setters return 0 for NaN.

The fixture row using direction 7 has to go, since that code is now refused at the interface. Tests should cover the following:

- each refusal code for negative, oversized and null arguments, with the state unchanged after a refusal;
- that writing `framesNeeded()` frames is always accepted;
- that repeated process and flush calls without reads never push `framesAvailable()` past the queue size, in normal and frozen modes;
- that speeds just below 6.25 and above 800 are rejected;
- that `getVarnelErrorText(varnelNullInput)` returns a message.